When the grid models a curved earth (curvature turned on, with a curvature radius), the water surface is still drawn right up to the horizontal line of sight, as if the earth were flat. A viewer at 50 m over a 20 km radius should see the sea end several pixels below the horizontal, with sky in the band between. The wanted outcome is that the drawn water stops at the geometrically dipped horizon for curved grids and stays exactly as it is for flat grids. Without this, low-altitude curved scenes show water where there should be sky.

Today the surface optics treat the visible edge of the water as the horizontal. A ray that points even slightly downward is assumed to meet the surface somewhere, so pixel coverage runs right up to zero elevation. That holds on a flat grid. With `curvature` set on the `HyGrid`, a downward ray that is shallower than the tangent to the sphere misses the surface entirely. The edge of the water therefore sits lower than the horizontal, by the dip angle.

For an eye at height h above a sphere of radius R, the tangent ray falls below the horizontal by acos(R/(R+h)). I'll compute it as asin(sqrt((R+h)² − R²)/(R+h)), which is the same angle. For small h it is close to sqrt(2h/R). I want a small query on `HySurfaceOptics`, `horizon_dip(eye, …)`, that returns this angle for curved grids and exactly 0.0 for flat ones. Returning exactly zero keeps the flat path bit-for-bit unchanged. The drawing code then uses −dip in place of the horizontal as the cutoff for water coverage.

The alternative is to leave the cutoff alone and rely on per-ray intersection misses to clear those pixels. That probably leaves partial coverage along the boundary and also wastes marching work in the dead band. An explicit dip angle gives one clear line to anti-alias against. Edge cases are an eye at or below the surface, where h ≤ 0 and the square root would go negative, so the dip should clamp to 0, and a curvature radius of zero or less. I still need to check how the ridgeline arrays and the subpixel sampling consume the horizon.

The test should pin down three things. First, the dip matches the exact formula to 1e-9 and the small-height approximation to about 2e-3 at 50 m over 20 km. Second, a flat grid returns exactly zero. Third, in a 64×48 render pitched just past level, coverage is 1 well below −dip, 0 above the horizontal, and also 0 in the band between the dipped horizon and the horizontal. I'll use margins of a few `row_step` units so that anti-aliased edge pixels are excluded, and require more than 1000 checked pixels so the assertions are not vacuous. Stderr is captured because drawing may print diagnostics.